When no curves are loaded, the analysis tools should all behave the same way. Each should either be greyed out, or refuse with a visible message and leave everything untouched. Sigma Ic reports no result today, so a batch script cannot tell "nothing to show" from "shown". It should report failure when there is nothing to show, and success when its dialog appears.

Today `SigmaIcCommand` always returns false, and the header describes it as "always false". Its registration also ignores that value: after `SelectionGuard` it calls the command and returns true. As a result, a run that shows the spread dialog and a run with no switching marked curves look identical to anything counting outcomes, such as a batch script. I'll make `SigmaIcCommand` return true once the dialog has been shown. When no marked curve switches, it should tell the user and return false. The registration then becomes `SelectionGuard() && math::SigmaIcCommand(Owner())`. The header comment and the `JunctionTableTest` expectation need to move to the new meaning. I'm deliberately not routing it through `Changes(...)`, because Sigma Ic still changes nothing and must not mark the data dirty or add an undo step.

To pin this down across the whole tool set, I'll add a test that runs each analysis command on an empty family. The commands are the junction table, the three histograms, the array histogram, Sigma Ic, regularize, both self-field tools and the multi-point X/Y tools. Each must end up Failed or Greyed. If Failed, exactly one non-empty message box must appear. In every case the family must stay at 0 curves, undo must be unavailable and the data must still count as saved. The UI is cleared before each command so message counts don't accumulate.